A package installation reports its failure reason and its self-update mode as plain integers. Callers have to know that 0 means nothing failed, that 3 means verification failed, and that 1 means the launcher is updating itself. Tests compare against bare numbers, and the self-updater passes a magic 1. This is easy to get wrong and hard to read. The installation and the installation manager should expose these values as their proper enumerated types, so comparisons and assignments are checked by the compiler. Log output and any recorded text should still show the numeric value.

Today TPackageInstallation stores m_errorReason and m_selfUpdateMode as int. Every place that sets the error casts an EPackageDownloaderError to int, whether that is onDownloadCompleted, onDownloadFailed or onVerifyFinished. The scan in FindFilesInPackageBasedOnHash checks m_selfUpdateMode == 1 to decide whether replaced files are kept as old. TInstallationManager carries the same int mode and copies it into the installations it starts. The enum for errors already exists. The self-update mode has none, so I need an ESelfUpdateMode with Off and Launcher. Off becomes the default, replacing the old 0, and Launcher stands for what 1 meant.

I am changing the stored types, the getters and the setters rather than adding typed wrappers next to the int API. Keeping both would leave the magic numbers reachable. In this file the casts on assignment go away, and the self-update check compares against ESelfUpdateMode::Launcher. One boundary stays as it is for now. m_fileDownloader->downloadFiles still takes an int for the mode, so I cast there with static_cast<int>. Whether the downloader should also take the enum is worth a look later. I am keeping this step limited to the installation and the manager.

The ripple elsewhere is mechanical. The self-updater calls setSelfUpdateMode(ESelfUpdateMode::Launcher). Its qCritical log and the test recorder's QString::arg calls need explicit int casts, because a scoped enum neither streams nor formats on its own, and the recorded text should stay numeric. Tests that used int(EPackageDownloaderError::...) or the literal 3 now compare enum values directly. QCOMPARE on scoped enums should work, since it falls back to operator==, but I'll confirm it compiles and prints sensibly on failure. The tests should pin down three things. A successful download leaves None. A failed verification, with or without skipping, yields VerificationFailed. A manager put into Launcher mode passes that mode on to the installations it starts.